The clean centerlines pipeline gives no say over how each stroke's band ends. Users want to choose butt, round or square caps: one cap for every curve, or one per curve. Round caps are the default, and clean=False keeps its current square bands. Bad cap counts are rejected with a clear error.

Today CenterlinesOptions carries the topologize options, the clean flag and the tile choice, and clean_front offsets the conditioned curves into bands with no cap information at all. The repeat-removal path rebuilds the curve list and widths, so any per-curve data has to be carried alongside there as well. I am adding a caps vector to the options: empty means round, one entry applies to all curves, otherwise one per curve. A check_caps helper reports "caps has {n} entries but {m} curves were given" for any other count. I expand caps to one per curve before conditioning, so that repeats drop their caps together with their curves and the conditioned output keeps them aligned.

Bands whose caps are both square keep the exact layer's square offsetting and square joins. All other bands get round joins. A band whose two ends differ is offset with butt ends, and each round or square end then gets its own disk or square added to the union. Round caps bring in a new problem: their skeleton fans into spokes, so place_free_ends has to trim chain points past the placed end. Tests should cover the count check, caps of mixed type, and unfolded ends under round caps.